When the desktop session ends, the main window does not shut down in an orderly way the way it does on an explicit quit request. Separately, minimising the window leaves it on the taskbar even when a tray icon is available. The system should close cleanly at logout and live in the tray when minimised.

The main window already decides in closeEvent what a close means. When the host is not busy, it ignores the event and either hides into the tray, if the tray icon exists, is visible and a system tray is available, or minimises when there is no tray. Two gaps remain. Nothing reacts to the session manager, so a logout does not run the ordered shutdown that RequestClose(true) performs for a quit. And minimising through the title bar leaves a taskbar entry even when the tray icon is usable. For the first, I connect qApp's commitDataRequest to RequestClose(true), which reuses the existing quit path rather than adding a second shutdown sequence.

For minimising, I override changeEvent. On a WindowStateChange where the window is minimised and the tray is usable, I hide it. I defer the hide with a zero-delay single-shot timer and check isMinimized() again inside it, because hiding in the middle of the state change can fight the window manager, and the user may already have restored the window. The tray condition is now needed in two places, so I pull it into InTray() and declare it, along with changeEvent, in the header. A test should check that minimising hides the window when a tray is available and leaves it minimised when there is none.